The undo history grows without limit. Every edit stays in memory for the whole session, and large edits such as replacing the whole table are included. A long session on a big flowchart can therefore use an unbounded amount of memory. The history should keep itself within a memory budget by giving up its oldest steps. The newest step must always stay undoable, and the saved-state marker must stay truthful when the step it refers to is dropped.

Today `EditHistory` keeps every `EditStep` in `Steps`. `MemoryUse()` exists only for measuring, and nothing acts on it. I plan to give the constructor a budget with a generous default, so existing callers are unaffected. I'll keep a running `StepBytes` total so that `MemoryUse()` becomes cheap and inline. After each add or merge, the oldest steps are trimmed until the history fits the budget. I prefer dropping from the front to refusing new steps or clearing everything, because undo users care most about recent work. I also need to check that every path that removes steps adjusts `StepBytes`: redo truncation, merging into an open step, and `Clear`.

Dropping the front shifts `Position`, and `SavedPosition` has to shift with it. If the saved point itself falls off, it becomes unreachable, so it should be reset rather than left pointing at the wrong state. The newest step must never be dropped, even when it alone exceeds the budget.

The test should calibrate the budget from a probe history so it does not depend on exact byte counts. It should check that a third step evicts the first and that memory stays within the budget. It should confirm that after two undos `CanUndo` is false and `AtSavedState` is false. Finally, an oversized step should still be undoable exactly once.